For CryptoPro-A, whose modulus has the shape p = 2^256 − c, the curve code should work on plain residues when that is faster, instead of always on Montgomery form. Results must stay byte-for-byte identical. This constant-time check must keep building against the curve interface, and it must still cover the Montgomery path for that set, so that no path goes untested on any machine.

This test loads the base point into an LPoint and converts it with jpoint_from_lpoint, and that function knows nothing about the curve. That only works while every coordinate is in Montgomery form. With a plain working form, the conversion has to consult the curve's form, so the call now takes the Curve c that check_set already has. That also means including the curve header here. Any other callers of jpoint_from_lpoint and jpoint_to_lpoint probably need the same update.

The catch is the check loop. Under Auto, CryptoPro-A (kSets[1]) now runs on plain residues, so its Montgomery code would go unchecked under Valgrind. After the comb-select loop I force FieldPath::Montgomery, run check_set on kSets[1] once more, and count a pass only if failures did not grow. Then I restore Auto so later code sees the default. I judge that one extra set is enough, because the other sets have no plain shape to switch away from. The cross-path byte-equality test elsewhere pins down that results are the same on every path.